When a property query targets a QML url property, such as an Image's source or an icon's source, the reply should carry the text as QML writes it. A test should be able to compare it directly against the string in the QML file.

In `property()`, after the geometry special cases, I read the value with `item->property(name.constData())`. If it is valid, I pass it straight to `Reply::propertyValue`. For url-typed QML properties that value holds a QUrl. How `Reply::propertyValue` renders a QUrl still needs a look, and it may be unsupported or not plain text. Either way the caller doesn't get the literal string it wrote in QML, which makes assertions on image or icon sources awkward.

I want to normalise at the point of reading. If the variant's `userType()` is `QMetaType::QUrl`, I replace it with `toUrl().toString()`. Then every other type and the `isValid()` check, plus the `text` fallback after it, behave exactly as before. I considered teaching `Reply::propertyValue` about QUrl instead. That would affect every caller, while this path is specifically about reading QML properties. I need `#include <QUrl>`, and `value` can no longer be const.

QML may resolve relative sources against the base URL. So the test should pin a source given as an absolute or qrc URL and check the exact string. It should also check that an empty url still comes back as a valid empty string and not as a missing property.